When the organizer could not tick for a while (a freeze, a suspended machine, a clock set forward), any appointment whose start passed more than a minute before the next tick never rings. The user misses it silently. Such alarms should still ring once when the program resumes. They should say they are late and when they were due. Only today's appointments should ring this way.

Today AlarmScheduler::tick rings each row of the list whose start minute lies after the previous tick and at or before now. It skips any row whose start is MaxLatenessMs (a minute) or more in the past. A tick that comes long after a suspend or a forward clock jump therefore drops every alarm it passed that started a minute or more before it. Nothing rings and nothing tells the user. I am dropping the lateness cap so the window runs from the previous tick to now however wide it is. The m_rung key set still makes each one ring once. The caller rebuilds the list before ticking, so what was done or deleted meanwhile stays silent.

Without the cap, a list for a day gone by could ring stale minutes. So I also require m_day to equal now.date(). Each due row carries a late flag, true when it is a minute or more past its start. That means a new DueAlarm type, and raiseAlarm and showAlarmPopUp must take the flag and use lateAlarmLine1 and a late popup text. Tests should pin down several things. A row an hour overdue rings once, marked late. One rung within the minute is not late. A previous day's list rings nothing. A second tick does not ring the same row again.